Reading a word file always gives every word an empty reading, even when the file has no "'=" lines at all. That makes a list without readings look as if it had all of them worked out as empty. Lists with no given readings should come back with no readings at all, so that later stages can tell "not yet worked out" from "given".

Today readWordFile appends an empty QString to list.Readings for each word and overwrites the last entry when a "'=" reading line follows that word. So Readings always matches Words in length, and a file without any reading lines ends up full of empty strings. Other parts, such as the reading source now being opened only when meters or a caller ask for it, probably need an empty Readings to mean "not yet worked out".

I collect the given readings as pairs of word index and reading while reading the file. At the end, only if any were given, I resize Readings to the word count and put each reading in its place. The other entries stay null QStrings, and null is a different thing from a given empty reading. A "'=" line that does not follow a word is still ignored, because afterWord already guards that. Tests that compare Readings position by position against Words have to resize the list first. A test should check that a file without reading lines gives an empty Readings list, and that a file with some reading lines keeps the rest null.